Functions across the platform layer that can fail spell their result as std::optional<std::string>, where none means success and the text is the error. Callers have to learn that convention from each comment. The wanted outcome is one named error result type, used everywhere, so signatures say plainly that they report a failure.

LinuxBundles::openApplication currently returns std::optional<std::string> and overrides Bundles::openApplication. The same shape appears in LoginItems, LinuxFiles::writeAtomically, the atomic-file helpers, LockedJsonFile and EmulatedLogoDevice, and each comment has to explain that none means success. I want one type for this, declared in formats/failure.h, so the meaning lives in the name. The bodies still return std::nullopt on success and strings on failure. That keeps them compiling only if the new type keeps the same optional-of-string behaviour, probably as an alias. That choice beats a richer error class: no body and no call site has to change.

In this header I include formats/failure.h directly rather than relying on the interface's include, and I re-sort the includes while I'm there. The override has to match the base declaration exactly, or the build fails. A test should check that a failed start still returns the error text and that a successful one returns none.